The line reader that cuts an open file's blocks into lines has the same name as the class that writes a store's data lines to the working file a block at a time. Once both are visible in one file they clash. The reader needs its own name so the code builds, with reading unchanged.

The reader here takes a file number, hands out lines without CR LF through Next, and cuts any line longer than kMaxLineBytes while skipping the rest of it. A member of the loading class further down holds one. The trouble is the name. The logged-data header now includes data/WorkFile.h so that its WriteStoredLines template can use that file's BlockLines writer, which collects lines with Add. This file probably includes the logged-data header, directly or through another. Whether the reader sits in an anonymous namespace or not, two classes called BlockLines in reach makes unqualified uses ambiguous or a redefinition.

Renaming the writer instead would touch every save path that uses it. Qualifying each use here would be clumsy. Renaming this local reader to FileLines touches only this file: the class, its constructor and the lines_ member. Nothing else about it changes. The check is that the project builds with both names visible, and that an existing test of reading, including the over-long-line cut, still passes.